When a resistance R1 is in series with the element, the corrected Qts currently scales the element's total Q by (Re + R1)/Re. That is wrong when Qms and Qes are known. R1 only adds to the electrical side, so only Qes should rise, and Qts should follow from Qms and the raised Qes. The present result over-states the corrected Qts, for example 0.44 instead of about 0.43 for Qms 4, Qes 0.4, Re 6, R1 1.2. That skews the design's and the CLI's corrected Qts. A negative R1 should also be rejected rather than computed.

Right now correctedQts takes a single total Q, already reduced from Qms and Qes by baseQ. It multiplies that Q by (Re + R1)/Re and rounds to "#.##". It returns DivisionByZero when Re is 0 and InvalidArgument when Re is negative. The Design overload and the element CLI command both call baseQ first and pass the plain number on. By then the function cannot tell whether Qms and Qes were known, so the only thing it can do is scale the whole Q.

The physics says a series resistor adds to Re, and Re only enters the electrical Q. The right computation is Qes' = Qes·(Re + R1)/Re and then Qts' = Qms·Qes'/(Qms + Qes'). With Qms 4, Qes 0.4, Re 6 and R1 1.2, that gives Qes' 0.48 and Qts' ≈ 0.4286, so 0.43. Scaling the whole Q gives 0.4364, so 0.44. With only the file's Qts there is nothing to split, so scaling stays as the best estimate, and I'll say in the doc comment that it over-estimates the rise.

To do this, correctedQts has to see the element's Q values rather than a pre-reduced number. I'll bundle useQmsQes, Qms, Qes and the file's Qts into a small ElementQ struct, with an elementQ(Design) helper. baseQ and correctedQts will take that struct, and the old four-argument baseQ will stay as a thin wrapper. I could instead give correctedQts four separate Q parameters. That makes call sites noisy and easy to misorder, and the struct also lets the Design overload and the CLI stop doing the baseQ-then-correct dance themselves. correctedQts will call baseQ internally, so a missing Qms or Qes still yields InvalidArgument.

On edge cases, I'll keep Re == 0 as DivisionByZero and Re negative as InvalidArgument. I'll add R1 negative as InvalidArgument, since no resistance is negative and a large negative R1 would otherwise flip the sign. The check is written as !(seriesResOhm >= 0) so NaN is caught too. R1 of 0 must still work and reduce to the rounded base Q: 0.36 for Qms 4 and Qes 0.4, since 1.6/4.4 is about 0.3636. A huge Qts with a tiny Re can overflow. I'll check isfinite and return Overflow before asSingle. The "beyond a single" case expects error 6, which probably maps to whatever asSingle or Overflow returns, so I need to confirm the codes line up.

Other callers need updating. The element CLI command will construct the struct and call correctedQts once. Expected values elsewhere change: the CLI JSON test drops from 0.43 to 0.42, and the GUI test's elemQtsCorr drops from 0.38 to 0.37. Any other callers of the old correctedQts(double, …) signature still need a look.

The unit tests should pin down several things. Qts-alone scaling stays at 0.44. The Qms/Qes case gives 0.43, with a comment noting what scaling would have given. R1 = Re gives 0.67 rather than 0.73, which shows the difference grows with R1. No series resistance gives the rounded base Q for both modes. A missing Qes yields InvalidArgument. Re zero or negative, negative R1 and the overflow case each yield their codes. The Design test's Qms/Qes expectation moves to 0.43 while the Qts-alone 0.48 stays.